Importing a folder of photos decodes every full image just to draw a 105 × 80 thumbnail, which is slow. Most camera JPEGs already carry a small preview of their own. When the import options allow it, the importer should make thumbnails from that embedded preview and fall back to the full decode when the preview is missing or can't be trusted. Thumbnails made either way must look the same: same size, margin, widescreen narrowing and orientation.

Today the thumbnail code builds its drawing options (105 × 80 canvas, grey margin, widescreen narrowing, orientation) in a helper, `ThumbnailOptions`, which sits in an anonymous namespace. `MakeThumbnail` and `RemakeThumbnail` both call it. A separate camera-preview path needs exactly those options, so that its output matches a normal thumbnail. If I copy the setup, the two paths will drift apart as soon as either one changes. Instead I'll take the helper out of the anonymous namespace and rename it `ThumbnailDrawOptions`, so the name says what it returns. I'll declare it in the thumbnail header with a short comment and include `picture_drawing.h` there so `DrawOptions` is known. Both existing callers switch to the new name; their behaviour is otherwise unchanged.

The camera-preview code lives in its own unit. The JPEG head reading and EXIF handling move out of the decoder into a shared internal header, probably so the preview reader can use the same file checks. In the importer, a small `FromCamera` step runs only when `cameraThumbnails` is set. Both the first-time and the remake paths fall back to the existing full-decode functions when no trusted preview comes back. For tests, the hostile-file suite should pin this down. A preview from a file that must be refused is a failure. A preview that is produced must decode to 105 × 80. A preview that is rejected must come with a non-empty reason.